The test harness's emulated USB printer is configured through a struct named `EmulatedPrinterSpec`. The name reads as a specification of a printer model. What the struct actually holds is a per-test setup: vendor and product IDs, interface 0's alternate settings, the current alternate setting and the interface driver. Rename it, along with every parameter, member and helper argument that carries it, so that tests say what they mean.

Right now `EmulatedUsbPrinter` takes an `EmulatedPrinterSpec` by value and stores it as `spec_`. `UsbTestbed::plug` takes one with a default of `{}`. The descriptor builder, `sysfs_record` and `has_out_endpoint` all read `spec_` for the IDs, the alternate settings and `current_alt_setting`, and the constructor also takes `interface_driver` from it. The tests build one per case with designated initializers and hand it to both `plug` and `address_of`. Nothing about this behaviour is wrong. The problem is the vocabulary: each case configures one plugged-in device, so "setup" fits better than "spec".

This is a pure rename with no aliases or compatibility typedef. I rename the struct to `EmulatedPrinterSetup`, the member to `setup_`, and the `spec` parameters and locals to `setup`, consistently across the header, the implementation and the transport tests, including the `using` declaration. Any other users of the harness probably need the same edit and still need a look. The field names and defaults stay as they are, so designated initializers keep compiling. No new test is needed. The existing endpoint, writer and driver cases should build and pass unchanged, and that shows behaviour is preserved.